The analysis reads the home, XDG data and app data folders straight from the environment while it runs. This makes it depend on process-wide state and makes tests juggle environment variables. The caller should decide which folders an analysis uses, so that changing the environment mid-run or in a test has no effect on it.

Right now `analyse(root, tree)` calls `sys::home_dir()`, `sys::xdg()` and `sys::data_dir()` itself. Every analysis, including the one the scan thread runs, silently depends on HOME and XDG_DATA_HOME at that moment. The tests have to set those variables with ScopedEnv, and nothing ties the analysis to the folders the rest of the app (the trash code, for one) decided on. I'll have the caller pass in a small struct with home, xdg and data paths. `Folders::current()` builds it from the environment once. `TrashEnv::of` reuses the same struct, and `ScanJob::start` takes the folders and carries them in its Work to the thread. The comment on `analyse` needs rewording to match.

I'm passing the folders in rather than caching them in a global because a global would keep the hidden coupling. Inside `analyse` the paths still go through `resolved_or_given`, so folders reached through a link compare canonically, as before. Callers of `ScanJob::start` probably need updating too. In the tests, I'll point HOME and XDG_DATA_HOME somewhere else and check that `home` and `data` follow the folders given, not the environment.